The project-browser tests only half capture what the windows look like. Two tests grab the main window into throwaway temporary files that are never removed. The sample-project test can also save one extra picture through LUMVEX_SHOT, but that is a single path for a single window. The project picker and the loading window, which is getting the built-in splash picture, are never captured at all. I want one directory setting, LUMVEX_SHOT_DIR, that collects a named picture of each of these windows for visual review. Without it, runs should leave nothing behind. The picker's size and title should also be checked.

Today the test file grabs windows in two ad hoc ways. ClosingLoadsTheTickedCategoriesOfBothProjects saves the main window to a path from fs::temporaryFileName(".png") and then leaves it there. ShippedSampleProjectLoadsWithItsThumbnails does the same and then grabs a second time into whatever path LUMVEX_SHOT holds. Neither one checks that the save worked. Every run leaks PNG files into the temp directory, and a reviewer can get at most one picture. The picker and the loading window are never captured, and the loading window is about to show the splash picture decoded by splashPicture() instead of a painted gradient.

I'll add a small shot(window, name) helper near the other file helpers. When LUMVEX_SHOT_DIR is set, it writes dir/name.png. Otherwise it writes to a temporary file and deletes it afterwards. I still want the grab and save to run on every test run, not only when someone asks for pictures. It exercises painting, and EXPECT_TRUE on the save result turns a failed grab into a visible test failure instead of a silent one. A directory with fixed names is better than extending the single-path variable, because several tests contribute pictures in one run. I'll convert the path with QString::fromLocal8Bit, since the environment gives a local-encoded string and the directory may not be plain ASCII. LUMVEX_SHOT goes away, and any script that sets it will need to switch to the directory variable.

The names are project_picker, main_window, loading_window and main_window_samples. They are distinct, so one run cannot overwrite one picture with another. If the directory does not exist, the save fails and the expectation reports it. That seems the right outcome, because the user asked for pictures and got none. I won't create the directory silently.

In TickRules I'll pin the picker's size at 382 by 420 and its window title, "确定需要载入的数据....", before grabbing it. That way a layout change shows up as a failed assertion and not only as a different picture. The loading window test keeps its expectation of 720 by 492. With the splash in place, that size now comes from the picture: the constructor only falls back to 755 by 604 when the JPEG fails to decode. So the 720 by 492 expectation probably also asserts that the embedded splash decodes and is that size, and I'll note this in a comment. I grab the loading window before exec(), so the picture shows its initial state.

The tests should pin that each save succeeds, that the picker's geometry and title are fixed, and that the loading window takes the splash picture's dimensions. The cleanup path also matters: with the variable unset, the temporary PNG is removed after each grab.